The benchmark's list of timed user actions covers the main windows but leaves out many of the small dialogs. Changing one's password, the patient and exam pickers opened with F2 from the invoice, the discount entry and its authorisation, the card-data prompt, the senior-discount and card-charge rate windows, the exam-type picker opened from the exams window, and the invoice-lines view opened from the invoice search are never timed. Each should be timed like the others, with the database put back the way it was afterwards, so that slowdowns in these paths show up.

Today `actions()` builds the list by calling one group function after another: results, work queue, billing, reports, orders, stored results, platform and others. Each entry is an `Action` with a `name`, an `act` that is timed, and optional `before`, `after` and `cause`. None of the groups opens the small dialogs I need to cover, so they get no timing at all. I will add a new group, `dialogActions`, and call it right after `billingActions`, since most of these dialogs hang off the invoice window. The group needs includes for the dialogs (FcambioContrasena, Form11, Form10, Form12, FdatosTarjeta, FdescuentoTedad, FInpuestoTarjeta, factura1, factura2, Form3) and for `billing/reglas/tasas.h`.

Most entries follow the pattern I already use. `before` signs in and opens the parent window. `act` registers a handler with `w.forms.onModal<T>` and then does the click or F2 press that opens the modal. `after` closes the parent. For factura1 and factura2 the handler just unloads the list, because what I am timing is the load. The factura2 case needs a patient on the invoice, so I build a shared `facturaconpaciente` setup that sends `lab::kRegularPatient` through `recibirpaciente`. Form10 and Form11 start from `facturagenerada(3)`. Form11 also gets `Form10::servir(llamadoresbusqueda::Factura)` so its Aceptar has somewhere to go. The Form10 handler unloads the dialog only if it is still loaded after Command1, since Aceptar may already have closed it. Form12 is reached by running a search in Form9 and clicking a cell. Form3 is reached from Form6's Command1.

The password change is the tricky one, because it writes to `empleados`. In `before` I read the benchmark user's stored Password hash into a shared QVariant. In `after` I write that hash back rather than running the dialog again with the roles swapped, which would be slow and could fail halfway. The act expects the success message, so a wrong starting password shows up as a failure instead of being timed quietly. I record as `cause` that two Argon2id hashes run here, and the same for Form11's password check, so nobody mistakes the slowness for a regression.

The two rate windows share one shape, so a template `tasaGuardada<W>` takes the menu item, the `tasas::Tabla` and the table name. The act clicks Modificar (`boton2`), clears the box, types 0.05 and clicks Guardar (`boton`). Restoring has an edge case: the table may have had no row at all. So I keep `std::optional<double>` from `tasas::leer`. If there was a value, I restore it with `tasas::guardar`. If not, I issue a DELETE on the raw table name, because saving any value would leave a row that wasn't there before. I pass the name as a separate argument and don't derive it from the enum. That is probably a bit redundant, and worth a check later.

FdatosTarjeta touches no SQL. Its act fills the number, the name and the masked ID, setting the mask cursor to 0 first so the typed digits land correctly. It then checks that `FdatosTarjeta::pedir()` returns a value and throws otherwise, so a dialog that returns nothing is reported as a failure and not timed as a success.

What the runs should pin down: every new entry completes without an unexpected modal. After each run, `empleados`, DTE and IST are back to their prior contents, including the case where DTE or IST started empty. The entries appear in order after the billing group.